The synthetic audio device always delivers frames smoothly, so tests cannot reproduce the delivery jitter of a real sound server, where a capture stream hands out nothing for a while and then delivers everything it held back at once. We want to script such pauses so gap handling can be tested without real hardware.

A SyntheticEndpoint today describes presence, open errors, a mix format, a timeline of segments, a packet size of 480 frames and a device name. The stream hands out whatever frames are due since the last read, capped at packet_frames, so delivery is perfectly even. I want a scripted list of stalls on the endpoint. Each stall has a start time, at_seconds, measured from when the backend was built, and a length in seconds. While a stall is in effect, the stream's read returns nothing. Because the frame count is still derived from the clock against next_frame_, the held-back frames become ready as soon as the stall ends. They then drain in packet-sized reads. This is closer to real jitter than dropping frames, and it needs no separate queue.

The window is half-open. It is active when the elapsed time is at least at_seconds and below at_seconds plus seconds. A zero-length stall does nothing. Overlapping stalls simply merge. The stream side needs to check the elapsed time since origin_ before computing the ready frames, and that check should come after the stopped-device error path. A test should pin down that nothing arrives inside the window and that the first reads afterwards carry the backlog with no frames lost. It should also confirm that an endpoint with no stalls behaves as before.